The popover screen tests each repeat the same setup: a test clock pinned to a fixed moment, a fake event store, in-memory defaults, settings, app state, a fake workspace or haptics, and a calendar store, all declared in a careful order. The Up Next fixture also carries its own copy of the render-and-optionally-save-to-ORBITDAY_SCREENSHOTS screenshot code. This copying makes fixtures drift apart and makes adding a new screen test tedious and easy to get wrong, especially the rule that the clock must exist before anything reads the time. The fixtures should share one setup and one screenshot routine, with test behaviour unchanged.

Right now UpNextScreen declares everything it depends on as members. It starts with a core::ScopedTestClock set to noon on 10 March 2026, then FakeEventStore, InMemoryUserDefaults, AppSettings over those defaults, AppState, FakeWorkspace, and a CalendarStore over the event store. Its screenshot method does several things in sequence. It sets the theme's appearance and activates the layout, then resizes the view to 364 wide at its heightForWidth. Next it fills an image with the theme surface colour and renders the view with its children. It then resets the appearance and saves a light or dark PNG when ORBITDAY_SCREENSHOTS names a folder it can create. MonthGridScreen repeats nearly the same member list, with haptics in place of workspace, and the tray test repeats its own variant.

I will move this shared state into a popovertest::ScreenEnvironment base that is constructed with the moment to pin. I inherit from it as protected next to ::testing::Test. I choose a base class over a member struct for two reasons. First, bases are built before the fixture's own members, so the clock is live before anything else exists. Second, the test bodies can keep writing ek, settings, appState, store and workspace without any prefix. Because Up Next uses the workspace and Month Grid uses haptics, the environment probably has to hold both. The tray test uses the same pattern, but through the wider testsupport::FakePlatform, which also launches an AppDelegate.

The calendars stay in each fixture. Up Next has Work in blue and Home in green, and Month Grid has Work in red, and these differ per screen. They are still created in the constructor body from the inherited ek, so ordering is unaffected. The screenshot routine shrinks to a call to testsupport::renderOnSurface(view(), 364, dark, name). That helper has to keep the same behaviour: the two layout activations around the resize, the surface fill, restoring the default appearance afterwards, and the file naming with the -dark and -light suffixes. Includes for AppSettings, AppState, Clock, InMemoryUserDefaults, FakeWorkspace, CalendarStore and QDir go away, and ScreenEnvironment.h comes in.

Nothing here should change what the tests observe. The existing screen tests must pass as they are, with the same pinned noon time and the same 364-wide render. If a screenshot comparison exists, it should match exactly, which confirms that the appearance is still reset and the surface colour is still used.